Several of our test files split one area's checks across many small tests. The message box alone has three: one for what its buttons and keys answer, one for keeping the buttons below the text, and one for its link. I would like each area covered by fewer, broader tests whose names say everything they check. The table-driven loops should also be written in one plain style instead of long inline initializer lists. Every existing expectation must keep holding and keep reporting clearly which row or line count failed.

The message box file has three separate TEST cases under MessageBox. The first walks a table of kind, action and expected answer, written as a std::initializer_list of tuples inside the range-for header. That is hard to read and formats badly. The second builds text from one line up to SkinMessageBox::kMaxLines and checks the layout, including that trailing empty lines take no room. The third registers a UrlCatcher as the https handler through QDesktopServices::setUrlHandler and checks that the link opens the update page without closing the box. UrlCatcher is declared between the second and third tests.

I want these folded into one test and named after all three things it checks: answers_as_its_buttons_and_keys_say_keeps_them_below_its_text_and_opens_its_link. The other test files get the same treatment. The code tables, default records and slot maps tests each merge neighbouring cases and extend their names the same way. Only some sections get a short comment at their head, such as the link section's, so the intent of those parts stays readable. The loop table becomes a named const array, rows, of the same tuple type, iterated with structured bindings. That matches the style already used for the golden rows elsewhere.

UrlCatcher has to move above the merged test. It carries Q_OBJECT and slots, and that cannot live in a class local to a function, so it stays at namespace scope, now just ahead of the test that uses it. The file's moc include, wherever it sits, should be unaffected, but I still need to confirm the build picks it up after the move.

Scoping needs checking when three bodies share one function. The first section's box and its bindings kind, act and answer live inside the loop. The layout section declares text before its loop, and its box and trailing inside it. So the link section's own box and catcher, declared afterwards at function scope, don't collide. SCOPED_TRACE(lines) sits inside the layout loop, so its trace does not leak into the link checks. One new interaction: the https handler now registers in the same test that ran the earlier boxes. That is harmless, because it happens last. I should still look at whether the existing code unsets the handler afterwards.

The merged test should pin down exactly what the three did before. That means all nine kind and action rows with their IDOK or IDCANCEL answers, and the "kind" message on failure. It also covers the layout checks for every line count up to kMaxLines, and that the link is opened while the box stays up. No expectation is dropped or loosened. The only change is that a failure now reports under one test name, with the trace and stream messages telling the sections apart.